The helpers that launch the verifier binary in tests are private to one test file: the result holder, the spawn-and-wait routine with its timeout, and the per-test temporary-directory fixture with its file, FIFO and package writers. Any other test that wants to run the verifier the same way has to copy all of that. I want this harness shared, so other test files get the same behaviour: empty environment, /dev/null input, captured output and a kill after a fixed time. The existing verifier tests must behave exactly as they do now.

Today the verifier test file defines everything it needs to drive the real binary. `RunResult` holds the exit status (or 128 plus the signal number) and the captured standard output and error. `run_verifier` builds an argv starting with `ZEM_VERIFIER_PATH` and uses `posix_spawn` with an empty environment. Its file actions change into the test directory, open /dev/null as input, and send output to `stdout_path` and error to `.stderr`. It then polls `waitpid` with `WNOHANG` every 2 ms and sends SIGKILL once `kRunTimeout` (30 seconds) has passed. Standard output is read back only when the path is relative, so a run aimed at a device by absolute path leaves `out` empty. `VerifierTest` creates a directory with `mkdtemp`, removes it in the destructor, and offers writers for packages, records, directories and FIFOs.

None of this depends on the particular cases in this file. It is the general way to run the verifier against files in a scratch directory, and keeping it here means a second suite would have to duplicate it. I am moving it into a shared header, `verifier_run.hpp`, in the `zem::testing` namespace. This file then includes that header and pulls in `RunResult`, `run_verifier` and `VerifierTest` with using-declarations. The test bodies and the `VerifierTableTest` template, which derives from `VerifierTest`, stay as they are.

I could instead turn this file into a library target that other tests link against. But the fixture is a gtest fixture base class, and `VerifierTableTest` inherits from it, so a header is the simplest way to share it. The helpers it uses, `throw_errno`, `read_file` and `kRunTimeout`, go along with it. I still need to check whether anything left in this file calls `throw_errno` or `read_file`. If something does, it needs the qualified name or a using-declaration too.

The move has one snag. The fixture's `example_record` calls `example_record_bytes()`, and that function stays defined in this file's anonymous namespace after the fixture is gone. The shared header cannot see it. So the header either needs its own way to build the example record bytes from `zt::make_template_tile()`, or that member has to move or change. I have to settle this before the header compiles on its own.

A few other details need care. `ZEM_VERIFIER_PATH` is a compile definition, so every test target that includes the header needs it, and the build files probably need a look. Putting non-template functions like `run_verifier` in a header calls for `inline`, or for an anonymous namespace in each file, to avoid duplicate symbols if two test files include it. Include lists such as spawn.h, fcntl, chrono, thread and filesystem should move to the header, and this file may keep some it no longer needs. The default arguments, `.stdout` for output and `package.zpkg` or `example.zpkg` for packages, must stay unchanged, because existing tests rely on them implicitly.

For testing, the existing verifier suite is the main check. Every case, including the FIFO hang that depends on the timeout and kill, and the device-path output that skips the read-back, should pass unchanged through the shared header. A good check is that the suite runs cleanly with the local definitions gone. That confirms this file actually uses the shared ones and that nothing copied is left behind.